When a field book comes with the report, its station checks do not count towards the verdict. The conclusion can read "按四等检核：合格。但下列观测需重测。" while rounds break their limits. The tolerance table and the highest grade met also ignore the stations. A grade should be met only when both the network's figures and the book's station checks meet it, and the report should say so the same way everywhere. The conclusion should also name a failure of the whole book, such as the instrument, and say how many rounds to add where rounds are missing. It should use the same plan wording as the terminal.

Today `ReportHtml` turns the reduction into `report::StationFailures(*reduction, chosen)` and hands that list to `WholeReport`. `Conclude` then places each failure at the front of `redo`, but it sets `limits_pass = g.pass`, which comes from the network's `ToleranceCheck` alone. The verdict line can therefore say 合格 with station redos beneath it. `Tolerances` prints only network rows, and `check.highest` knows nothing of the book. An instrument the grade does not allow shows up only inside the station section. The rounds item ends with a bare "补测测回".

The cause is that the book's result never reaches the grade decision. It only decorates the redo list. I could patch `Conclude` to fail on any station item, but the tolerance table and "本网满足的最高等级" would still disagree with it. Instead, `WholeReport` will take per-grade station passes from `report::StationPasses` and fold them into a copy of the check, `judged`. It ANDs each `GradeCheck::pass` with its grade's station pass and recomputes `highest` as the first grade that still passes. The conclusion, the conclusion section and the tolerance table all read `judged`, so there is one verdict for everything. `Tolerances` also gets a 测站检核（观测手簿） row and a failure entry in its per-grade list. The triangle marking still goes through `MarkingGrade(check, chosen)` on the raw check, since it concerns the figures only.

For the words, `Conclude` will take the reduction and call `report::JudgeBook` at the grade being judged. Its `passed` value drives `stations_fail`, and its `general` lines (the instrument) go into the verdict sentence. Its plan lines, each with its reasons, become the redo items. That keeps the HTML in step with the terminal and the message rather than inventing a third phrasing. `limits_pass` becomes `g.pass && !stations_fail`, so 合格 never stands beside a failing station. `ReportHtml` then passes no prebuilt failures, just the reduction. I keep the `stations` vector parameter for callers that still hand failures in directly. In that case the failures are of one grade only, so I mark `highest_known` false and drop the "本网满足的最高等级" sentence, which would otherwise be a guess.

There are several edge cases. If a grade is chosen and the book names a different one, the verdict says the book's grade and that the report checks the chosen one. Without a chosen grade, the grade falls back to `judged.highest`, which now counts the stations. When nothing passes, the line says no grade is met and adds the station note when the stations fail. The "但下列观测需重测" tail remains only for a passing grade that still has items to redo. The rounds item will say "补测 N 个测回", with N taken from the limit minus the value.

Other code has to move with this. `StationFailures` goes away in favour of `StationPasses` and `JudgeBook` in the stations header. `Blunders` reads the conclusion, and its closing sentence should now follow the failed verdict. I still need to check that it takes its wording from `limits_pass`. The station tables' own marking is being reworked alongside this.

Tests should pin the verdict with a failing book at 四等: "按四等检核：不合格。测站检核不合格，重测计划见下。" with the bad class. They should check that the redo order still puts stations first, and the "补测 2 个测回" text. The blunder verdict should read "但限差检核不合格…". Without a book, the conclusion must still say nothing of 测站.